When the insert rule renames a large batch of files, every resulting name holds more memory than its text needs, because each one is sized for the worst case. The results should take only the space their text needs, with identical output.

Right now ApplyInsertRule builds each result directly inside names[i]. Before building, it reserves the old name's length plus both insert texts plus one. That reserve is an upper bound: the extension insert only applies in some branches, and the extra byte is for the separator, which may not be needed. So every stored string keeps spare capacity for as long as the vector lives, and each one gets its own allocation. Across thousands of names that slack adds up. Working out the exact length in advance would mean repeating the position and branch logic of AppendInserted, which is fragile. Calling shrink_to_fit afterwards is only a non-binding request.

Instead I build each name in one scratch string declared outside the loop, clear it at the start of every iteration, and then copy it into names[i]. Copying into an empty string probably allocates just enough for the text. The scratch buffer keeps its capacity and grows to the longest name, so later iterations rarely allocate while building. The clear is essential. Without it, text from the previous name would leak into the next one. A test should confirm the output is unchanged across the main cases: an insert into the base name, an extension insert, and a name with no extension that gains one only when there is text to insert. It should also check that consecutive names never carry over content from each other. Capacity itself is implementation-defined, so the test should not assert on it.